Every frame, the renderer clears the depth buffer as well as the colour buffer, even when it is drawing in 2D, where depth is never used. This roughly doubles the cost of clearing in the 2D case. The depth buffer should be cleared only when the 3D viewport actually needs it for depth testing.

Right now OpenGLRainbows::ClearFrame flushes any pending quads, sets the clear colour to transparent black, and always calls glClear with both GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT. The depth planes only matter for the 3D viewport's depth test. When m_projection2D is set, nothing reads depth, so clearing it each frame costs about as much as clearing colour and buys nothing. I'll choose the clear mask from m_projection2D: colour only in 2D, colour plus depth otherwise. I'll add a short comment explaining why depth is skipped in 2D.

The edge case is switching from 2D to 3D. The depth buffer may hold stale values at that point, but the first 3D clear wipes it before any depth-tested drawing, provided ClearFrame runs after the projection changes. That ordering still needs a check. It also needs confirming that 2D drawing never turns on the depth test. A test should check that 2D frames issue a colour-only clear and that 3D frames still clear depth.